The core test fixture's teardown stops threads but leaves device links open. The device libraries hold a single port pair per process, so a later test in the same run can find its ports still taken. Each test's teardown should free the ports, as the app's exit handler does.

Right now shut_down in CoreFixture sets scan_cancel, calls threads.stop_and_join and then resets core. Nothing closes the device links, so whatever connections the test opened are still held when the state is dropped. Because the device libraries keep one port pair per process, the next test's connect can fail or hit a stale link. Resetting core alone probably doesn't release them, or at least not in the order the app's exit path does.

I'll copy the app's own exit sequence instead of writing a separate cleanup. First stop polling, so no poll thread touches a link mid-close. Then join the threads, then take lock_io and call disconnect_all while holding that lock, and only then reset core. That needs the poll.hpp include. Ordering is the edge case: disconnecting before polling stops, or without the io lock, could race a poll thread. A test should connect in one case and connect again in the next, and expect the ports to be free.